The Stayvane command line we build to run the tool and then, through wait, the temp copy with "-EjectDrive:" does not survive how it is actually started. Stayvane hands wait its whole argument text as a single argument, and wait treats that as a program name. So the eject step fails, worst with blank-holding names like "My iPod". wait and the built argument must agree so that every path arrives intact.

Today wait takes argv[1] as the program and the rest as its arguments. Its only test pins one exact string: one quoted path, a ';', then wait's program and arguments, each in its own double quotes. That string looks right, but the test comment I am adding says Stayvane starts wait with one argument holding all of wait's text. So wait has to split that text again. I am changing wait to join its arguments with blanks and run QProcess::splitCommand on the result, the same splitting Stayvane uses. The argument StayvaneArgument builds then has to quote the temp path and the "-EjectDrive:..." option inside one outer argument, so blanks survive two rounds of splitting. Its exact quoting has to follow wait's new reading and still needs a look.

Comparing to a fixed string would tie the test to the escaping details, such as three quotes standing for one. I would rather test the round trip. Split on ';' and expect two pieces. The first piece must split to the tool path alone. The second must split to exactly two words, the wait path and one argument. That argument, split again, must give the temp path and "-EjectDrive:/media/u/My iPod" whole.